The display adapter is passed around as a free-form string such as "CGA", "EGA64" or "EGAMONO", and each function compares it to literals. A typo in any of those comparisons compiles cleanly and quietly gives the wrong colours, symbol sizes or geometry. The adapter should be a closed, checked set of values across the codebase, and plot-style checks should use named values instead of bare numbers.

FilePlotValuesFor takes the adapter word as a const std::string& and compares it to "EGA64", "CGA", "HGC" and "MCGA" to remap the draw colour. The same string pattern appears in the colour-row helpers, PixelAspect, TextInkColor, GeometryFor, ColorSetFor and FontFileSuffix, so every call site relies on spelling. I am moving all of them to a Video enum together, because a half-done switch would force string-to-enum conversions at the boundaries and keep the same risk. In this file the parameter becomes Video videoWord, and the comparisons become Video::Ega64, Video::Cga, Video::Hgc and Video::Mcga. The PlotStyle == 2 test becomes kStylePoint. That constant needs a look to confirm it equals 2 so the output symbol size stays the same.

The behaviour has to stay as it is. On EGA64, white or colour 1 maps to 1 and everything else to 2. On the two-colour adapters, magenta maps to green. Any other adapter keeps slot.Color. The place that parses the command-line word probably has to produce the enum now, and an unrecognised word still has to fall through to the default branches. A test should run FilePlotValuesFor once per adapter with white, magenta and another colour, check the DrawColor results, and confirm that the point style gives OutputSymbolSize 2.